Counting characters over a folder with many small text files is slower than it should be, because each file costs more system calls than it needs. Before a file is read, its size is looked up with a separate call on its path. Opening the file then checks it again, and reading it to the end takes one more read just to learn that nothing is left. For a small file these extra calls are a large share of the work. Each small file should be handled with as few calls as possible, and the counts should stay the same, including for large files read in ranges.

Today the run asks `FileSystem::regularFileSize(path)` whether a text file is large enough to split into ranges. On POSIX that means a `stat` on the encoded path. When the file is read whole, `openForReading` opens it and fetches its `stat` info again to decide on `posix_fadvise`. Then `FdReader::read` is called until `::read` returns 0. A small file read in one go therefore pays for a path `stat`, the open with its own stat, one read for the data, and one more read that returns 0. Only that last read and the first `stat` are wasted, and both can go.

I'll move the size onto the reader. `openForReading` already knows whether the file is regular and how big it is, so it hands that to `FdReader`. The reader exposes it through a new virtual `ByteReader::regularFileSize()` that returns nullopt by default, and the path-based method leaves `FileSystem` and `PosixFileSystem`. The ranges decision then has to open the file first and ask the reader. A file that is not split is read whole, so the reader it already opened should be passed along instead of opening a second one. That means `rangesFor`, `tallyWholeFile`, `tallyTextFile` and probably `readTextFileChunks` all take an already-opened reader. To skip the final read, `FdReader` tracks `position_`. It updates this after each successful read, and after `skip` from the offset `lseek` returns. The pipe fallback in `skip` goes through the base class and probably through `read`, which also updates the position. When a regular file's position equals its size at open time, `read` returns 0 without making a call.

Edge cases: a non-regular file gets no size, so it behaves as before. A zero-size regular file is excluded by the `*size_ > 0` check and still makes its one read. Tests should pin down four things: a regular file returns exactly its bytes and then 0; an empty file reads as empty; a pipe reports no size; and a `skip` to the end followed by a read returns 0. The tallies for small and range-split files should also stay the same.